When another connection holds the database past the busy time-out in the middle of an update, the failed statement is logged. The updater then carries on. Later steps still run, including the rewrite of the stored version, so the next run believes the skipped step is done and never repeats it. A held source table in a table copy also passes for a missing one, so the caller drops a table whose rows were never copied. Once the database has been held, the update should stop changing anything and count as failed.

Today exec() logs a failed statement and returns false, and most callers treat that as non-fatal. copyTable() goes further. When its select fails it returns true, so a missing source table looks like an empty one. A "database is locked" error takes that same path, and the caller then drops the source. m_locked already exists, but it is set only when reading the version fails, so a busy error at any later statement leaves no trace.

I want a busy error at any point to make the updater sticky-failed. A small helper, stopIfHeld(), checks isBusyError on the error and sets m_locked. I call it after every failure point: exec(), the copyTable select, a failed insert, and a failed commit. From then on exec() and copyTable() refuse to run anything. The one exception is "rollback", because a stopped update still has to undo its open transaction. Checking per call site would be fragile with so many non-fatal steps, and a single flag also covers the final version rewrite. In the copyTable select branch I return !m_locked, so a truly missing table still copies nothing successfully while a held one fails. The header comment on isLocked() needs updating to match.

Some callers run queries outside exec(). The profile updater's variable and curve migrations are probably like that, so I check isLocked() before them. The tool should also treat isLocked() after update() as a failure, whatever update() returned. A test should hold the database with an exclusive transaction on a short busy time-out and trigger the failure through both a statement and a copy. After the hold is released, it should check that later exec and copyTable calls still fail, that only one "database is locked" line is logged, and that no new table or copied rows appear.